Exported and copied grid data is wrong in a few ways. Multi-line cells come out with painting-only line separators in place of real line breaks. Nothing tells the writers which grid the rows came from. The column pixel width goes unused. Exports and the clipboard should carry proper line breaks and the grid's caption.

At present GridSlice exposes width(), the pixel section size from the horizontal header. shownText() returns the delegate's displayText as it is. The delegate writes line breaks as QChar::LineSeparator, and only painting wants that. Files and clipboard text then hold a character that spreadsheets and editors do not read as a new line. I will have shownText replace LineSeparator with '\n' so the break survives and the text is otherwise unchanged. The header comment will say the line breaks are kept.

Width in pixels is probably not needed by the writers any more, so I will drop it rather than keep dead API. In its place comes gridCaption(), which forwards to brevio::gridCaption(*m_view) in the shared export-names code. That way the slice and the file-name suggestion take the grid's naming from one place. Any callers of width() in the CSV/XLSX writers or the copy code still need a look. A test should check that a cell holding a line break comes back with '\n' and no LineSeparator, and that gridCaption matches the free function for the same view.